A picture can only hold pixels it allocates on the heap itself. Anti-aliasing enlarges a picture by the anti-alias factor, and an intermediate that large can exceed memory. It should be able to live in a file mapping or other caller-provided storage instead. The picture must behave exactly as before and hand the memory back to its provider exactly once when it lets it go.

Today Picture keeps its pixels in a plain std::unique_ptr<uint8_t[]>. SetSize resets it and allocates new uint8_t[newBytes] when the byte size changes or nothing is held, so it always frees with delete[]. The anti-aliasing code wants a file-backed enlarged picture and then resamples into it. To do that, Picture must accept external memory along with a way to return it. I give the unique_ptr a custom deleter holding a std::function release. When release is set it is called; otherwise the deleter falls back to delete[]. Heap pictures built in SetSize simply get an empty deleter. I prefer this to a separate "borrowed" flag plus raw pointer, because moves, Clear and destruction then keep working through the unique_ptr with nothing else to change.

The edge cases: SetSize to the same byte size keeps the adopted pixels, and any other size releases them and then allocates from the heap. A move must not release them, and destruction releases them once. A test should count release calls across Fill, a same-size SetSize, a move, a resize and destruction, and check that the pointer passed to release is the one that was adopted.